When I drag a piece of the window's own selected text and let go over the same window, the window accepts it as a drop. It then replaces what it shows with a fragment of itself. Drags that start inside the window should not count as drops onto it. Drops from elsewhere should behave exactly as they do today.

Right now dragEnterEvent, dragMoveEvent and dropEvent in WindowWidget all ask only owner_.acceptsDrops(). Nothing checks where the drag came from. Selected text in the window's text area can be dragged, and that drag lands back on the main window as an ordinary drop. I want one private check, used by all three handlers, so enter, move and drop can never disagree. It also needs a declaration in the header, which needs QDropEvent included there.

QDropEvent::source() is only a QObject, and for an internal drag it is probably a child such as the text edit or its viewport, not the window itself. So I walk up the parents to the first widget, compare its window() with this, and reject only when they match. A null source means the drag came from outside the application, so it is accepted. A source with no widget ancestor is accepted too. A test should start a QDrag from the text area and check that the shown text stays unchanged, and also confirm that external file drops are still taken.